The program has no window icon, so the main window and the About box show no icon. The About box should display the program's own icon (icon 128), and the main window should use the same icon, so the app is recognisable and matches its resources.

Right now `CQUARLOApp::startUp` sets the organisation and application names and then builds the document, but it never gives the application a window icon. So top-level windows get Qt's default, and the About box has no icon to show. The icon already exists as resource 128, and `appIcon()` in `app/ToolIcons.h` probably returns it. Setting it once with `QApplication::setWindowIcon` at start-up, before any window is made, covers the main frame and every dialog at once. Setting it on each window separately would be easy to miss for new dialogs.

I still need to check that the About box shows the window icon as a pixmap in a `QLabel`. A `QMessageBox` only does that if it is given an icon pixmap, so the About command may need a small change too. The test for `kCmdAbout` should assert that some `QLabel` in the modal box has a non-null pixmap, alongside the existing caption and text checks.